The system services still hand out platform windows through `makeWindow`, even though they are otherwise about things like user settings storage. Window creation should no longer come from the system services, and their tests should cover only what the services still do.

The system services test file has two tests. One checks that settings written through the services land under `XDG_CONFIG_HOME`. The other calls `Platform::SystemServices().makeWindow()`, asserts that it returns a non-null `std::unique_ptr<Platform::Window>`, and checks that `IsCreated()` is still false. Once the services stop handing out windows, that second test no longer describes their contract and probably won't compile. I could rewrite it to go through whatever code takes over window creation, but that belongs in the tests for that code, not in a file about system services. So I'm dropping the test here instead of moving it.

With that test gone, nothing in this file uses `std::unique_ptr`, so the `<memory>` include goes too. The settings test stays as it is, including how it saves and restores the environment variable. I still need to check the other callers of `makeWindow` and the `SystemServices` declaration, and make sure the "a new window is not yet created" guarantee is tested wherever windows are now made.